Every closed shape carries a fill record, and most shapes have no fill. Even so, each record today carries a kind, a colour vector and four doubles, and copying or moving one goes through the full copy path. In large drawings this per-shape cost adds up. The fill record should cost about one pointer when it is in the plain default state, meaning no fill and all four values at +0.0. It should also move cheaply. Every value must still read back exactly as it was set, including -0.0 and NaN, and saving, loading and comparing must behave as they do now.

Today MFillStyle holds an int kind, a std::vector<COLORREF> of colours, and four doubles for centre x and y, angle and middle. The class declares a copy constructor, a copy assignment and a destructor, so it gets no implicit move operations. Every move therefore falls back to the copy assignment. That assignment copies the vector, resets the kind to plain when the vector is empty, and copies the four doubles. The constructors fill the vector through SetColors with an initializer list, and the getters read the members directly.

The cost comes from the layout. Nearly every closed shape owns one of these records, and most of them are "no fill" with zero doubles. Those still pay for the vector's storage and four doubles inline, plus a heap allocation whenever colours are set. The vector is also more than the data needs: a plain colour has one colour and a gradation has two or three, so the count never goes above three.

I plan to reduce the record to one owning pointer to a small block. The block holds the kind, a count, a fixed array of three colours and the four doubles. A null pointer means the all-default state. The getters treat null as no fill, plain kind, zero colours and 0.0 for each double. I considered std::optional of the block and a vector shrunk in place. Both keep the full size inline, which defeats the purpose. A shared, copy-on-write block would let copies share, but deep copying a block this small is cheap and much simpler to reason about, so copies allocate their own block. Moves can then be defaulted and noexcept. A moved-from record is simply null, which reads as no fill with all doubles 0. I will document that on the declarations.

The subtle part is deciding when a block may be released. A record that returns to the default state should drop its block, so a shape whose fill was cleared costs no more than one that never had one. "Default" must mean bit-for-bit +0.0, not a comparison equal to 0.0. Otherwise a stored -0.0 would read back as +0.0, and a NaN would be handled wrongly. I will test for positive zero by bit_cast to a 64-bit integer. SetCenter, SetAngle and SetMiddle must now go out of line, because they allocate through an edit helper and may release afterwards. Clear and SetColor also leave the doubles alone regardless of kind, and I will say so in the header. The invariant that no colours means plain kind must still hold whenever a writer empties the count, because GetKind now reads the stored kind directly.

Several other things have to follow. The equality operator and GetColor must read through the block. The two friends that read archives and text write into the record, so they probably need to go through the edit or assign path and then give back a block that ends up default. The save paths should need only the public getters, but that still needs a look. The initializer_list and vector includes can go, and memory is included in their place.

Tests should pin down several things. A default record holds no block and compares equal to a cleared one. Setting any double to -0.0 or NaN reads back unchanged and keeps the record from counting as default. Setting values back to +0.0 on a no-fill record makes it equal to a fresh one. A moved-from record is no fill with zero doubles. Copies are independent of each other. GetColors returns null for no fill. Each constructor reports the right kind, colour count and doubles. Archive and text round trips still reproduce every field.